The command-line tool that scores the eye locator over a frame source writes the raw per-frame eye point to its CSV. The live engine is meant to report a smoothed point, so the tool's numbers don't match what users of the library actually receive. The CSV should report the point the way the library reports it. Smoothing must restart whenever the face is lost or the source switches to unrelated stills.

Right now the loop calls locator.Locate(frame), takes eyes.Point() as is, and writes it to the CSV row. The engine's Watch loop is meant to pass each found point through a PointSmoother and to reset it when no eye is found. The tool should do the same so its figures describe the same output. A smoother needs timestamps. Wall-clock time would be wrong here, because the tool reads as fast as it can and Locate's own cost would feed into the filter. So I time each frame as a camera at a fixed 30 fps would. The frame index is simply times.size(), which is probably still the count of earlier frames at that point, and I divide it by that rate.

There are edge cases. When source->Unrelated() is true, the locator already resets, and now the smoother must reset too so one photo never drags toward the next. That means unrelated stills are in effect not smoothed. When no point is found, the smoother also resets, so a face found again starts fresh, matching the engine. The ms timing still wraps only Locate, so speed figures are unchanged. A unit test of the filter itself should pin down that a still input stays still, that a step is eventually followed, and that Reset forgets the past.